Statements have no real support for positions, for re-positioning, or for reacting to writes made by other statements. Saving or restoring a position silently fails. Going to a row by its id does nothing. Next and previous do not find their reference row again after other statements write. A statement browsing the same table also never learns of those writes. These gaps must be closed so browses stay consistent while the table changes.

At the end of this file, CNAStatement's OnNotifyOperation does nothing. bGetPosition, bSetPosition and _bGoToRowId are marked STUB and just return 0, so every caller sees failure. The header comment still tells readers that positions, searches, filters and notifications are not built yet. The fetch side has its own stub where next and previous should find their reference row again, and _InvalidatePositionRowIds is empty. I want the real bodies in their own file, NAStatementPosition.cpp, with the table cache's side in NATableCacheStatement.cpp. That keeps this file limited to the statement's lifecycle. Otherwise stub bodies would keep growing in a file that execution, fetching and writing already route around.

Moving the bodies means deleting the stubs here so there are no duplicate definitions, and updating the header comment to say where things now live. The new code needs more from the statement access services: the original record save, whether a saved record was deleted, the last read save, and the latest filter. It also needs protected helpers on the statement for the reference row, for saved positions on a deleted row, and for the notified value.

The nUpdateRecordInCache hook stays a stub that returns -1 until the writes task lands. Until then, a notified write leaves the cached row as it was read. Tests should pin a position saved and restored across another statement's delete, with the position marked deleted. They should also pin next and previous continuing correctly when the reference row is gone.